When a game calls a procedure outside its table, the glitch report printed to stderr says "Called proc offest" instead of "Called proc offset". The typo shows up in front of players and authors who are debugging, so it looks careless. The word should be spelled correctly, and every test that checks this message should expect the corrected wording.

Right now pcall writes its out-of-range report through report_fault to stderr. The message reads "*GLITCH* Called proc offest %d, but game's offset range is 0 to %d!". For the parser codes from -6 to -2 it adds a line naming the probable cause. The misspelling is only in the fixed text, so fixing it is just correcting the format string. The numbers, the range taken from KV_ARG1 and the cause lines stay as they are.

The tests match this text literally, so they have to change at the same time. In this test, ProcedureCallsThroughTheTableAreGuarded captures stderr after calling call_proc(-2) and call_proc(1144). It looks for the substrings "Called proc offest -2, but game's offset range is 0 to 1144!" and "Called proc offest 1144". The glitch test that compares each report byte for byte, for pcall(2000) and pcall(-4), also needs the corrected spelling. After that, the tests should show that the right word appears and that the rest of the message, including the probable-cause line, has not changed.